The decoder can only follow a live KISS stream over TCP: --connect takes HOST:PORT. Many TNCs are reached through a serial device instead, such as a USB serial adapter, a Bluetooth rfcomm port, or Dire Wolf's pseudo-terminal. Users need to pass a device path to --connect and set its speed with --baud, with 9600 as the default. The --record capture should also carry a timestamp frame before each beacon that arrived without one, so that decoding the recording again recovers the reception times. --no-stamp should keep the old behaviour of saving the raw bytes only. Misused options must give clear usage errors.

Today ParseCommandLine passes the --connect value to ParseLinkAddress, which accepts only HOST:PORT. Anything else fails with "option --connect needs HOST:PORT". The live link code is being moved behind a link source that is chosen from the LinkAddress, and LinkAddress is gaining a device path, a baud field, and IsDevice(). On the command-line side I need to accept a device path, a speed, and a way to turn off the new stamping of recordings.

To decide between the two forms I'll use ParseLinkTarget with a default of 9600. A value starting with '/' is a device and everything else goes through ParseLinkAddress as before. I prefer this to a separate --device option because the rest of the pipeline (reconnects, --record, --once, --idle-exit) already works off the single connect target, so one option with two shapes keeps every check that depends on command.connect unchanged. The error message for --connect should list both forms.

--baud has to be parsed with std::from_chars into a uint32_t. The whole string must be consumed, and IsSerialSpeed from the serial source header must accept the value, because an arbitrary number can't be mapped onto a termios speed. The error names common speeds. Options can come in any order, so --baud may appear before --connect. For that reason I store the value in command.baud and copy it into command.connect->baud after the loop, not while parsing either option.

--no-stamp is a plain flag. Validation follows the existing pattern. In FinishLink, --baud without a device target is refused with "--baud is meant for --connect DEVICE", and --no-stamp without --record is refused. In Finish, which handles the capture path, either option is refused the same way as --record and --once are now. In FinishLink the baud check dereferences command.connect, which is fine because FinishLink probably runs only once connect is set. That is worth confirming when I look at how Finish dispatches.

The help text needs a third usage line and a --connect DEVICE entry. That entry should say the device is put into raw 8N1 mode and that nothing is sent to it. The text also needs --baud with its 9600 default and --no-stamp. The --record description must now say that a timestamp frame holding the arrival time goes before each beacon frame that came without one. --reception-time should say that with --connect it uses the arrival time. --idle-exit gains "(or not appeared)", because with --follow a capture may not have appeared yet while it is being waited on.

Tests should check several things. A '/' path becomes a device target with baud 9600 by default. --baud 115200 applies whether it comes before or after --connect. A non-number, trailing characters, or an unsupported speed each produce the --baud usage error. --baud with a HOST:PORT target is refused, as is --baud with no --connect. --no-stamp without --record is refused in both the link and capture paths. HOST:PORT parsing must still behave exactly as before. The link drop test already covers the stamped and unstamped recordings decoding back to the same records.